The test sources no longer match the project's formatting style. In the log tests, several lines run past the column limit: a test-case initializer, two expected-file-content assertions, and a loop inside a thread lambda. Elsewhere in the tree, code is still wrapped to a narrower width than the style now allows, and short case labels sit on separate lines. I want the tree to read as the formatter would leave it, so that formatting checks pass and later changes don't carry unrelated reflow noise. No test or behaviour should change.

In this log test file, four spots exceed the line width the formatter enforces. The first is the Warning entry in the `IsWrittenByteForByte` cases, which puts the level, target and message on one line. The second is the `EXPECT_EQ` comparing the appended `kelm.2026-12-07.log` content. The third is the single-line `for (int j = 0; j < 50; ++j) log->write(...)` inside the thread lambda. The fourth is the `EXPECT_EQ` for the `kelm.2026-12-14.log` content. The other files need the opposite treatment. Lines there were wrapped for a narrower width and now fit on one line. Switch statements also spread short `case` labels and their returns over two lines where the style wants one.

I want exactly the layout the formatter produces, not a hand-picked one. Otherwise the next run would reflow it again. The Warning entry doesn't fit packed, so each of its fields goes on its own line, with the map of fields kept together. The two assertions break after the first argument, with the expected string aligned under it. The loop body moves to its own indented line under the `for`, without adding braces. I must not split any string literal. These tests compare log output byte for byte, and adjacent literals would concatenate to the same text, but keeping each literal whole leaves the expected text easy to check against the written line.

Nothing here changes meaning. The strings, the eight threads writing 50 lines each, and the assertions all stay the same. No new test is needed. The existing log tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. I still need to confirm that every other touched file comes out clean under the same configuration.